Every time a page or asset is served, the whole decoded file is copied into the response, even though the decoded bytes are already cached and shared by every caller. On large bundled files and on pages requested often, this means a full allocation and copy per request for no benefit. Serving should hand the response the cached bytes without copying them, keeping the same fallback order, content types and CSP headers. Code that builds its own responses, such as the dev floor server and the directory-backed override, should still work. Existing key lookups should keep returning an owned copy.

Today `decoded` caches a `shared_future` of a `shared_ptr<const Bytes>` per key, so each file is decoded only once. That part is fine. `lookup` then dereferences the pointer and returns the optional vector by value, which copies it, and `serve` calls `lookup` for each candidate key before moving that copy into `response.body`. The cache saves the decode but not the copy, so every request still pays for an allocation and a memcpy the size of the file.

I'll make the response body a shared pointer to const bytes, `PageBytes`, and let the cache hold exactly that type. A failed decode becomes a null pointer instead of an empty optional inside a pointer, which gives a single "absent" state. A new `kept(key)` returns the cached pointer unchanged, and `serve` walks its candidate keys through it, so the response shares ownership with the cache. `lookup` stays as it is for callers that want their own vector, now built on top of `kept`. I'd rather do this than keep a vector body and try to move out of the cache: the cache is shared and const, so moving would either break it or still copy. Sharing ownership also helps the WebKit handler, because the `PageResponse` it hands to `GBytes` keeps the bytes alive on its own.

A `page_bytes` helper wraps a vector so that outside code can build bodies. The floor server and the file-backed override change from vector calls to `page_bytes`, and the test `body_text` and the benchmark change from vector calls to dereferencing `body->`. That raises the null case. A default-constructed `PageResponse` now has a null body, and the WebKit handler dereferences it without a check. The not-found branch in `serve` sets a plain-text content type, and I still need to check that it also assigns a non-null body, and that nothing else can return a response with an empty pointer.

Tests should pin down the following. Two serves of the same key return the same underlying buffer (equal `body.get()`), and the decode observer fires once for that key. The fallback order `.html`, then `/index.html`, then root index still picks the same file. `lookup` on a missing key gives `nullopt`, and on a present key gives the bytes. A not-found response has a non-null, readable body.